The conversions menu entry "AUS DER ZEITFUNKTION" does nothing useful yet. It only reports that the function is not available. Users should be able to enter a time function as a sum of up to 20 summands of the general form KONST · t^N · EXP[ALPHA·t] · SIN[BETA·t + PHI]. Each row picks one of four types, the simpler types being special cases. The values are entered in a grid, and the input is then converted into the image-domain function. Without this, one of the program's conversion paths is missing entirely. The page should match the look and hints of the existing sum-form page.

Today zeit_eingabe_einrichten is one of three stubs at the top of the conversion page code. Like produkt_eingabe_einrichten and pbz_eingabe_einrichten, it just calls funktion_nicht_verfuegbar. The sum-form page is the only input page really built. Its setup shows Form6 via umrechnung_fenster_zeigen, sets the Letter Gothic canvas font, and fills its grids, and summen_tabelle_anzeigen rewrites them from the coefficient arrays. I want the time-function page to follow that same pattern, not invent a new one.

Form6 needs new widgets: a panel P_Zeit, a six-column grid SG_Zeit, one radio group per row RGz[1..20], labels for the title, the four type formulas and the Enter hint, and two buttons. TForm6 gets zeit_seite_anlegen to build them, called from its constructor. Both form6_seite_beenden and stabil_kopf_zeichnen must hide P_Zeit, or it would stay over a stability page. SG_key must route Enter in SG_Zeit to its own handler, zeit_zelle_enter, because the real-cell check of the sum grids does not fit five typed columns. The entry's test in the menu test no longer belongs in the list of missing workers. The per-row data and text formatting I keep in the laplace kernel: zeit_zeile_texte, zeit_typ_festlegen and zeit_zeilen_leeren. That way the page code here only moves strings into cells.

Setup here does several things. It hides P_Summe and raises P_Zeit. It writes row numbers padded so that 1–9 and 10–20 line up, writes the column captions, and empties every value cell. It sets every radio group to -1 without signalling, so no row has a type when the page opens. The title is 118 characters and only fits with a letter cell of 8 pixels, so that label gets an explicit cell width. The formula and hint labels use zelle_fuer for their heights. The hint colour depends only on anzeige_invertiert: fuchsia when inverted, yellow otherwise. Then the kernel rows are cleared and focus goes to cell (1,1).

zeit_zeile_anzeigen fills columns 1..5 of a row from the kernel's five texts. zeit_tabelle_anzeigen walks the rows and reads each group's index plus one. A row whose group is still at -1 has typ 0 and is skipped. That edge case matters, because an untyped row must not be forced into type 1. Typed rows get their type's fixed values from zeit_typ_festlegen before being redrawn. For example, type 2 forces BETA 0 and PHI 90°.

While touching SG_key I also fix an ordering issue on the sum page. The cursor moved to the next row before summen_tabelle_anzeigen rewrote the cells. The editor then opened on stale text, and typing appended to the displayed zero instead of replacing it. The fix is to redraw first and move the cursor after.

A test should pin that down: enter 2 in row 0 of SG_Summe_N, then type 5 and Return. nenner_koeffizienten[1] should be 5 with no messages. For the new page, tests should check that the menu entry opens P_Zeit with empty cells and no type chosen. They should also check that choosing a type and redrawing fills that type's fixed columns, while untyped rows stay blank.